The binding transaction journal keeps its kind and phase as free-form strings, so code and tests compare text against string constants, a typo compiles without complaint, and legacy values like an empty kind or the old "promote" phase are normalised in scattered places. I want kind and phase held as closed sets of values, with unknown text from disk still kept for error messages and old journals still read the same way. The relink tests should speak that same vocabulary, so a wrong or missing case fails to compile rather than slipping through.

Today a linuxTransaction carries Kind and Phase as std::string. Readers go through kind(), which turns an empty Kind into kKindBindingReplace, and normalizedPhase(), which turns an empty phase or "promote" into kPhasePrepared; normalize() also writes those defaults back into the struct. The relink tests follow the same model: Arm takes a const std::string&, the loops over guards iterate strings made from kKindRefreshGuard and kKindUnlinkIntent, SCOPED_TRACE prints the string directly, and the supersession check calls converted.kind() and compares it with kKindBindingSupersession.

The weakness is that nothing ties those strings to a fixed set. Any spelling compiles, a switch over kinds cannot be checked for completeness, and the legacy defaults live in accessors that callers have to remember to use instead of the raw field. Moving to scoped enums, JournalKind and JournalPhase, makes the set closed, and a kUnrecognized member at the end of each gives unknown disk values a place to land without losing them.

I could keep the strings and just centralise the constants, which the existing kKind and kPhase names almost do already, but that still leaves comparisons unchecked and the default-mapping logic in two accessors. With enums, parsing is where the legacy rules belong: an empty kind becomes kBindingReplace, an empty phase or "promote" becomes kPrepared, and anything else is matched against the canonical names. JournalName gives each enum value its on-disk name, and parsing can loop over every value below kUnrecognized and compare names, so adding a kind only means adding a case to the switch. When text matches nothing, the original string is kept in the transaction and kindText() and phaseText() return it, so messages such as the unknown binding phase error keep quoting what was actually on disk. Because parsing now does the defaulting, normalize() only needs to fill in the schema version and start time.

This file has to follow suit. Arm should take a JournalKind and branch on JournalKind::kRefreshGuard. The two loops over guard kinds iterate enum values, and since SCOPED_TRACE needs something printable I pass it JournalName(kind). Every place that assigns t.Kind, t.Phase or tx.SupersedesKind now uses the enum members, including kPrepared for the phase. The check that converted.kind() is the supersession kind becomes a direct comparison of converted.Kind with JournalKind::kBindingSupersession, because the enum already holds the resolved value. SupersedesKind compared against the loop's kind now works as an enum comparison, so that field has to be an enum too. The store tests, the validation tests and the test helpers need the same treatment, and I should still look over the remaining callers of kind() and normalizedPhase() in the store and recovery code.

The edge cases sit in parsing rather than here: journals with no kind, journals with the "promote" phase, and unknown kinds or phases that must stay kUnrecognized while their text survives for diagnostics. The encoder also has to write the names back, probably from JournalName, so a read-then-write round trip does not change the file.

For tests, the relink decision table should still produce exactly the same errors and flags for each row. The supersession test must still find the guard's transaction ID kept, the converted kind set to supersession, SupersedesKind equal to the original guard kind, SupersededStateSHA256 empty only for the refresh guard, and validateTransaction accepting the record. The failed commit-mark test should still see the journal left in the prepared phase.